The correction wizard screen test for the import page writes a placeholder file containing junk bytes and never looks at what the page shows for it. That checks that the tree selects and reveals the earlier import file, but not how the page looks with a real earlier measurement. I want the test to use a genuine measurement file that has an event name and a dated correction text. It should also save a picture of the page, so the screen can be reviewed alongside the other wizard screenshots.

Right now TheImportPageSelectsTheEarlierImportFile creates "2026/June/Open air.vtm" with QFile and writes the literal "not read here" into it. It then points the core's SetCorrFileName at that path and checks that the QFileSystemModel index is the file, that its parent is expanded in ImportTree, and that its visual rect is not empty. That is enough for selection. But if the import page reads the selected file to show a preview or details, it gets garbage and renders some fallback state. A screenshot of that page would show nothing meaningful.

So I build a real TDaten instead. It gets Veranstaltung "Open air" to match the file name, correction text 1 "Front of stage, left", and correction time 1 at kNow - 30 so the date is plausibly earlier than now. I write it with SaveToFile(earlier, QString()) and assert that the save succeeds, so a broken save fails loudly rather than silently producing an empty page. That needs store/measurement_store.h, and QFile is no longer used, so its include goes. I prefer going through the store's own save path over hand-writing bytes, because the test then stays correct if the file format changes. I still need to check that an empty second argument to SaveToFile is acceptable.

The existing selection, expansion and visibility assertions stay as they are. At the end the test grabs the wizard and saves it through test_support::ScreenshotPath as "correction_wizard_import_earlier_file.png". It uses EXPECT_TRUE on the save, so a failing write is reported without hiding the earlier checks.